Long sweeps and time runs make the strip chart, and the window around it, slow. Every plot hands each value to the line series. When point handles are on, it also hands each value to the marker series. With tens of thousands of points that is far more than the chart has pixels, and redraws stall the window. Handles on a dense trace just merge into a thick line anyway. The chart should stay responsive on long series and look the same. Peaks and dips must still show. The reported plotted count must still be the real number of values.

Right now `plot` builds one QPointF per value up to `count`, and passes that same list to both `trace_` and `markers_`. `plottedCount` returns `trace_->count()`, and `clear` empties both series. `setHandles` only toggles the markers' visibility, so the scatter series still holds every point even when it is hidden. The cost therefore grows with the series length and not with the chart's width. That is the cause of the slowness.

I'll thin the points only when the series is longer than a fixed limit. That limit comes from the header, with `kMaxDrawnPoints` at 2048. Above it, I split the values into `kMaxDrawnPoints / 2` buckets, bounded by `b*n/buckets` and `(b+1)*n/buckets`. For each bucket I keep the indices of the lowest and the highest value and add them in index order, so the line never runs backwards in x. When low equals high, such as in a flat bucket, I add only one point. Plain decimation would be simpler, but it drops spikes; min/max keeps the visual envelope. Because the trace now holds fewer points than were plotted, I need a `plotted_` member for `plottedCount`. I set it in `plot` and zero it in `clear`. Markers get their own rule in a helper. They are filled from the trace's points only when handles are on and `plotted_` is at most `kMaxHandles`. Otherwise the marker series is cleared if it is non-empty. `setHandles` calls the helper too, so turning handles on after a plot fills them in at once.

Tests should pin down a few things. At or under the limit, every point appears unchanged. Over it, the trace has at most `kMaxDrawnPoints` points, and each bucket's global extremes are present and ordered by x. `plottedCount` equals n, or `count` when given. Markers are empty above `kMaxHandles` or with handles off. `clear` resets the count.